Connecting to an InterBase/Firebird database through this program offers no way to attach under an SQL role. Only a user name and password reach the server, so users whose rights come through a role cannot use them. Users need to be able to name a role at login, have the connection attach in that role, and have the program remember the role per database.

Today IbDriver::applyOptions resets the requested dialect, splits the whole connect-options string on semicolons into key=value entries, and nothing in it carries a role. IbDriver::open builds the DPB from the user name, password, a UTF8 lc_ctype and the set-bind entry. I want the role to travel as a connect option and end up as isc_dpb_sql_role_name in the DPB. A role name may contain characters like ';' or '='. A plain key=value entry would then be split apart or trimmed wrongly, so I don't route it through the existing splitter. Instead I search case-insensitively for a role prefix (roleOption()). I accept it only at the start of the string or right after a ';'. Everything after the prefix is the role, taken verbatim, and only the text before it gets split as usual. That means the role option has to come last, which is why the header comment says the rest of the text is the role's name. m_role is cleared when the option is absent, so it doesn't leak into a later connection.

In open I append the role only when it is non-empty. A long role can overflow the DPB, so the "too long" message now names the role as well. TIBDataBase needs to pass a ROLE NAME param through setConnectOptions. Its source file still has an unresolved conflict that needs settling. The login dialog gains a role field remembered per path. Tests should attach with a role containing ';' and '=', check the role is really in effect with a second user, and check that a role which is too long is refused.